Archives made on Unix (Info-ZIP, macOS and similar tools) usually store file names as raw UTF-8 without setting the UTF-8 flag. Today such names are decoded with the archive's code page, so Chinese, accented or emoji names come out as mojibake. Names from archives that carry a Unicode path extra field are also ignored. Names from Unix archives should list correctly when their bytes are real UTF-8. A matching Unicode path block should be honoured. DOS and Windows archives, and bytes that are not valid UTF-8, should keep decoding with the code page as they do now.

Right now DecodeName takes a single bool, utf8Flag, and picks CP_UTF8 only when general-purpose flag bit 11 is set. In every other case it uses SystemCodePage(codePage). The caller in ReadEntry passes the flag and nothing else, so the host byte in "version made by" and any Unicode path extra block are thrown away. The cause is simple: Unix tools write the file system's bytes, which are UTF-8 today, and they don't set the flag.

A second bool would make the signature confusing, so I'll replace it with a three-way NameEncoding: CodePage, Utf8IfValid and Utf8. EncodingOf maps the flags and versionMadeBy to one of these. Flag bit 11 gives Utf8, host 3 (Unix) gives Utf8IfValid, and any other host gives CodePage. For Utf8IfValid I need a strict validator, because a legacy code page's bytes could otherwise pass as UTF-8 by accident. IsStrictUtf8 must reject lone continuation bytes, C0/C1 and F5 and above, overlong forms, surrogates, anything above U+10FFFF, and sequences cut off by the end of the buffer. When validation fails, decoding falls back to the code page instead of failing. Truncation at the first zero byte and the empty-name handling in DecodeName stay as they are.

ReadEntry also has to change. When the name isn't flagged, it should look for a Unicode path block whose version matches, whose CRC-32 equals the CRC of the stored name, and whose text is strict UTF-8. If one is found, that text is decoded as Utf8. The test helper needs a versionMadeBy field and a builder for the Unicode path extra. Tests should cover the flag, each host, the highest valid sequence of each length, each class of invalid byte falling back to the code page, and Unicode path blocks that match or whose CRC is stale.